A document's helper processes work in the worker's scratch folder, and that is also where finished thumbnails wait for the window. A later document can therefore list, read or overwrite another request's thumbnail. Each thumbnail should stay out of reach of every other document's processes.

Right now the header says a finished thumbnail lives under resultName(slot) directly in the scratch folder. The worker points TMPDIR and MAGICK_TEMPORARY_PATH at that same folder and hands it to Confinement::apply. There are two result slots and requests are pipelined, so while the window picks up one slot, the next document's processes run in the same folder as that thumbnail. Deleting the thumbnail sooner would not help, because the overlap remains.

I will split the scratch folder into two folders, named by workingFolderName and finishedFolderName, so both sides use the same names. The processes only get the working folder. For a Convert request, once its processes are gone, the worker renames the result into the finished folder. If the rename fails, it unlinks the old finished file so a stale thumbnail is never mistaken for a new one. The window's process creates both folders before launch and keeps the finished folder open, so nothing the worker does to the paths changes where it reads from. A worker started by hand creates the folders itself. Confinement should probably receive the working path, which I still need to check. The test probe should try to list and write in the finished folder from TMPDIR/.. and must find both attempts fail.